On some desktops, every window title has the program's name appended to it. This happens because start-up sets Qt's application display name so that information boxes can carry the title before " - Bilgi". The wanted outcome is clean window titles while the boxes keep showing the program title.

Right now FrontEnd::applicationTitle returns ProgramIdentity::ApplicationTitle directly. Start-up also sets QGuiApplication::setApplicationDisplayName, and the tests build the expected box caption from applicationDisplayName. The display name is the part that goes wrong, because the desktop appends it to every window title. I want the title to live somewhere of our own: a file-local static QString holding whatever start-up stores, with ApplicationTitle() and SetApplicationTitle() as the way in and out. When nothing has been stored, it falls back to QCoreApplication::applicationName(). If that is empty too, which can happen in a bare test, it falls back to the identity constant. Setting an empty string returns it to the fallback.

I keep FrontEnd::applicationTitle virtual so fakes can still override it, but it now delegates to the free function. Start-up moves into an ApplyProgramIdentity step that sets the application name, stores the title and sets the icon, and it no longer sets the display name. The tests then need to compare against ApplicationTitle() instead of the display name. They should also check that clearing the stored title brings back the earlier value and that captions follow a newly set title.